The C++ sources and tests use a mixed brace style. Function and constructor bodies open on their own line, and many lines run to about 120 columns. Test-case tables and long conditions are hard to read side by side in review, and every edit drifts further from whatever the formatter would produce. We want one house style across the tree: opening braces on the same line as the signature, and lines kept to 100 columns. The result should be reproducible by the formatter alone. It is a pure layout change, so every test must behave exactly as before.

Right now every free function, member function, test body and constructor here puts its opening brace on a line by itself. That includes `shown`, `expect_same`, the `write` and `read` helpers of the `StatusFile` fixture, each `TEST_F`, `peak_kib` and the spinner test. Function-try-blocks such as `read_first_line` and `parse_status_line` put `try {` on the next line. Lines are allowed to grow to roughly 120 columns. The clearest case is the table of accepted cases in `AcceptedLinesGiveTheirValues`, where one initializer can carry a label, a built-up input string and four expected values on a single wide line.

Nothing is broken in behaviour. The need is consistency and readability. The same pattern shows up in the torn-write test, the status reader and the PNG loader tests, so this is a project-wide style setting and not a local taste. I mean to change the formatter's settings, probably brace attachment for functions and a 100-column limit, and then run the formatter over all the sources. I won't hand-edit the files. Hand edits would leave stragglers and would be undone the next time someone formats a file.

The main care is that reflowing must not touch meaning. The case tables build inputs from literals with hex escapes, such as "\xc3\xa9\n" and "\xe6\x97\xa5Z\n", and from `std::string(397, 'm')` and similar. The formatter should only break between initializer elements and between operands of `+`. Every string literal must stay whole, so no byte or length changes by accident. The NUL-byte case, which builds `std::string("working\t1\t2\ta\0b\n", 15)`, relies on an explicit length. That literal must stay exactly as it is, or the count of 15 would no longer end the string at `b`, just before its final `\n`.

Long boolean expressions move too. The `_exit(...)` ternary in the unreadable-file test now breaks after a `&&` so that `read.total == before.total` starts the second line. The `classify` condition in the torn-write test and the `sscanf` check in the PNG test split the same way. Only line breaks and indentation should differ. The operators and operand order stay identical, and I will check that by eye on these conditions. Function-try-blocks become `...) try {` on one line. That is still valid syntax with the same meaning.

Beyond the files shown, every C++ file in the project should be formatted in the same pass. A tree that is half converted would defeat the purpose. Any CI check or pre-commit hook that runs the formatter in check mode probably needs a look, so that it uses the new settings and does not flag the reformatted files. Because this touches many lines, it belongs in a change of its own, apart from any real logic work, so history and blame stay easy to read.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That covers the status-file cases, the long and gigantic first-line tests, the torn-write test and the PNG tests. Running the formatter a second time should produce no further changes, which shows the settings are stable. A whitespace-insensitive comparison of the old and new trees should show no difference in tokens.